Reading a Notes store with many notes does more work per note than it needs to. Each row's body arrives as SQLite hex text, and every body is decoded and inflated from nothing: fresh buffers, and a fresh inflater set up and torn down each time. On large stores this allocation and setup cost adds up for every note. Reading should stay the same, with the same notes, the same full text, the same handling of locked notes and bad bodies, but one pass over a store should reuse its decoding state across rows instead of rebuilding it for each one.

Today appendNewerRow calls the free function noteTextOfHexBody for column 3 of every unlocked row. That function turns the hex digits into a freshly allocated byte string and hands it to the body decoder, which inflates into yet another new string. Nothing carries from one row to the next. The store is read in one database.exec callback in readStore, so this costs a full setup per note.

The header now offers a NoteBodyDecoder. It owns a StreamInflater plus byte and inflated buffers, and its textOfHexBody keeps the same contract: nothing for odd or non-hex digits or a bad stream, text with U+FFFD for non-UTF-8. I create one decoder in readStore next to the stored vector, capture it by reference in the exec lambda, and pass it through appendNoteRow into appendNewerRow. That gives one decoder per store read, which fits "the bodies of one store, one after the other". I could make it a static or thread_local inside appendNewerRow instead, but that would keep state alive between stores and across callers. Passing it explicitly keeps its lifetime tied to one readStore call. appendOlderRow has no bodies, so it doesn't take the decoder. The free noteTextOfHexBody stays for other callers, with a decoder of its own.

Reuse is where things can go wrong. A failed body must not leave stale bytes or inflated text that the next row picks up. bytesOfHex resizes its buffer and returns false before a partial result is used, and I assume the inflater resets on each call. That still needs a look in GzipData. Tests should read a store whose rows mix good bodies, a corrupt body between two good ones, a locked note, and a null body. Each note must keep exactly its own text, or its snippet when decoding fails. The existing tests now build blobs with noteBodyBlob, which should cover the ordinary paths.